Several choices are forgotten between runs. The "Rotate" tick (turned sheets), the save window's last file type (jpg, tif, bmp or pdf), and its four assembly-aid check boxes all come back at their defaults each time. They should be remembered and restored, the same way paper, overlap and margin lock already are.

Today the PrefValue enumeration only covers the grouped values (NumTiles, ShowTiles, PaperRegLine, MarginLocked and the others) plus Overlap. There is no key at all for the sheet turn, the save window's format, or the labels, marks, overview page and overview image aids, so nothing can persist them. I am adding six enumerators, each with its own stored name in PrefValueName: prefs_rotateTiles, prefs_outputType, prefs_aidLabels, prefs_aidMarks, prefs_aidOverviewPage and prefs_aidOverviewImage. I am keeping them out of the grouped save, the way overlap already is, so that writing one does not rewrite the others. The turn gets its own writer beside SaveOverlapPref, and LoadPrefs gains a step for it that treats it as off unless it is stored as 1.

frmSaveTiles needs a SettingsStore pointer. It should store only what the user clicks, and never the state the window sets on itself. The output type is stored as the format's CLI name, and an unknown stored name falls back to the default format. The aids are parsed as switches, and an unreadable value keeps the current tick. Tests should check that a turn made in one run comes back after a restart, and that it reads as off when it was never stored.